The parse test that checks every scene value lands in its field carries a local alias for the first mesh that is used for only two checks. It adds a name the reader has to track and spreads the expectation list over more lines than needed. Tidy the test so the mesh checks read directly from the parsed description, with the same values checked and the same coverage, so the test stays easy to scan.

Today `EveryValueLandsInItsField` binds `tri` to `d.meshes.at(0)`, then uses it twice in the `expectNumbers` list: once for the texture coordinate v of vertex 2, and once for the y of the bounds centre. The other aliases (`button`, `smoke`, `red`, `mover`) earn their place because they are used several times, some also in the `words` table below. `tri` is used only in those two entries, so I can drop it and write the mesh paths inline. Along the way I repack the material, mesh and key entries onto fewer lines. The expected numbers and the comment about EMISSION coming before AMBIENT stay as they are.

One thing to get right is bounds checking. The first inline use keeps `d.meshes.at(0)`, so an empty mesh list still throws rather than reading past the end. The second uses `d.meshes[0]`. That is fine because the elements of a braced initializer list are evaluated left to right, and the vertex entry comes before the bounds entry, so `at(0)` has already checked the size by then. `vertices.at(2)` still guards the vertex index. No other file depends on this alias. The test's meaning does not change: it still pins the same twenty field values to the same expected numbers. Other test files are being changed at the same time, but this edit stands on its own.